The scene tests lean on two overlapping helper headers, a general scene one and a closing-group one, under different namespaces. Each test file picks helpers from both and some redefine small utilities locally. That makes the tests noisy, and it is unclear where a new helper belongs. I want every scene test, starting with the ninth scene's, to use one shared frame-replay support in a single namespace. The assertions should read plainly and check the same things as now. The ninth scene should also gain a test that pins the shot camera's and the light's fields of view, which nothing checks today.

Today the ninth scene test includes both `tests/scenes/ClosingGroupSupport.h` and `tests/scenes/SceneTestSupport.h`. It pulls `closingtest::after`, `scenetest::Draw` and `scenetest::SceneFrame` in by name and qualifies everything else: `closingtest::distance`, `closingtest::matricesNear`, `closingtest::planesOf`, `closingtest::clearFlags(lines)`, `closingtest::allFinite`, `scenetest::eyeOfView`, `scenetest::frameAt`, `scenetest::drawDirect`, `scenetest::SilentSpectrum`, and `testsupport::Show`. So three namespaces do one job. The sibling scene tests have the same mix, and the opening and second scene files each define their own `after`. The fix is to bring these helpers into one header, `tests/support/FrameReplay.h`, all in `testsupport`. Each test file then needs only `using namespace testsupport;`.

Each file also needs its own rewrite. I'd rather not keep forwarding shims under the old names. A shim would let the two headers live on, and the point is to stop choosing between them. Each use maps onto a renamed helper. `SceneFrame` becomes `Frame`, `SilentSpectrum` becomes `FixedSpectrum`, and `eyeOfView` becomes `eyeOf`. `frameAt`, `drawDirect`, `matricesNear` and `planesOf` keep their names but lose the qualifier.

Three spots change shape, not just name. First, the distance checks written as `EXPECT_LT(distance(a, b), tol)` become `EXPECT_TRUE(pointsNear(a, b, tol))`, one predicate with the tolerance passed in. I lose the printed distance on failure, but the call sites read cleanly and some keep a streamed index. Second, the clear flags now come from the parsed frame as `f.clears`, so the test no longer re-scans raw lines. The expected list stays `TARGET,ZBUFFER`, `TARGET`, `ZBUFFER`. Third, `allFinite` is only needed here for `matLightViewProjection`. I inline it as `std::all_of` over the sixteen floats from `&light._11` with `std::isfinite`, which means including `<algorithm>`. A one-off matrix predicate isn't worth putting in the shared header.

The new test, `CameraAndLightFieldsOfView`, replays 231 s, which falls on path 03, index 2 of `r7Cameras`. The expected field of view is 0.8 times `fovTrack.key(0)` of that path. I check it two ways. `render::currentCamera().fov` must match with `EXPECT_FLOAT_EQ`. I also rebuild the projection from the recorded swarm sprite draw as `inverse(matView) * matViewProjection` and check that `_22` is within 1e-3 of `1 / tan(fov / 2)`. That second check ties the value to what actually reached the shader, not just to the camera state. For the light, `render::lightCamera()` should have its eye at (0, 200, 0), its target at the origin, and a field of view of 1.5707964, a quarter turn. This test uses the free `frameAt`, so the support header has to expose it and `inverse` in `testsupport`.

One edge case is the still-shot test. It edits path 0's eye keys and far plane, then restores them before later frames, and it compares views with a tolerance of 0.0. The rewrite must keep that order exactly. Another is the 253.45 s frame, which the schedule hands to the credits. It still has to call `scenes::ninthScene` directly through `drawDirect`, now taking a plain `Show&`. I also need to check that the new test doesn't depend on spectrum state, since unlike its neighbours it doesn't build a `FixedSpectrum`. Field of view and light placement should not depend on audio, but I need to confirm that when I run it.

Beyond this file, the eighth, opening and second scene tests need the same include and namespace switch, and their local `after` copies go away. The opening scene's summary strings probably have to follow whatever format the shared `summaries()` produces. The old two headers can be removed once nothing includes them. The tests should keep pinning the same values, with the new coverage being the field-of-view and light-camera checks and the eighth scene's per-column sphere anchor checks.